When two programs share one database and the other program saves a project in between, the save asks a bare yes/no "overwrite the other's changes?" question. The user cannot tell when the other save happened, and can only overwrite or give up. They cannot take the other user's version into the window instead. The question should say when the other user saved, where that time is known. It should also offer a way to load the other's version, not just overwrite or cancel. Saying No must still write nothing and show no success message.

Today the shared-database tests find the overwrite question by looking for a shown message of kind "ask" whose text equals kOverwrite exactly. The "two programs saved in between" test expects the last shown message to be that exact text, titled "询问", after answering No. The question is changing in two ways, and the tests have to follow. It becomes a choice among several answers, recorded by the scripted messages as kind "choose". Its text may also carry the time of the other program's save, in the form that starts with "该工程已被其他用户于 " and ends with "修改。是否覆盖对方的修改？".

I could pin the text to one exact formatted time. But the time comes from a stamp written with each save, and a project saved before stamps existed probably has none, so both forms have to pass. I'll add a small matcher, IsOverwrite. It accepts kOverwrite itself, or a text that has that prefix, is longer than kOverwrite, and ends with that suffix. I'll use it both in Asked, which now counts "choose" messages, and in the check on the last shown message. The title check stays "询问". The test still queues Answers = {false}. The scripted Choose falls back to Answers when no Picks are queued, mapping No to the second answer. So this test still means "do not overwrite", and it still checks that the stored quotation is untouched. The concurrent two-program test counts questions through Asked as well, so it follows the same change without further edits.

Elsewhere, the stamp adds one statement to every save. The data-module tests already count it and check that a refused stamp fails the whole save. The main window loads the other version when that answer is picked. While I'm in this file I'll reflow the RunTwoPrograms lambda onto fewer lines and drop a stray blank line. Neither changes behaviour.